Several places in the codebase write little-endian and big-endian integers into byte vectors, and each keeps its own copy of the helpers. The demo tools pull them from a tools-only bytes header. The wave test helpers define their own PutU16 and PutU32. The image fixtures define PutU16Le, PutU32Le and PutU32Be. These copies have different names and different argument habits, so writers for WAV, BMP, PNG and XYZ data do not read alike, and a fix to one copy does not reach the others. Every writer should use one shared, clearly named set of byte-order helpers, and the bytes it produces should stay exactly the same.

The demo audio generator builds RIFF/WAVE files by hand. WaveFile serialises the format struct: tag, channels, rate, bytes per second, block align and bits per sample, then an optional extension whose length comes first as a 16-bit value. After that it writes the RIFF header, a fmt chunk, an optional fact chunk and the data chunk, pads the data to an even size, and patches the RIFF size at the end. EncodeBlock writes the ADPCM block header: a predictor byte, then delta, sample1 and sample2 as 16-bit values. PcmWaveFile writes 8-bit or 16-bit samples. AdpcmWaveFile builds the coefficient extension. Every multi-byte write goes through PutU16 and PutU32 from tools/demo_bytes.h.

The trouble is duplication. The wavefiles test header has its own inline PutU16 and PutU32. The image fixtures carry PutU16Le, PutU32Le and PutU32Be. The bitmap demo uses the tools header too. That makes three copies of the same idea, and two of them leave the byte order out of the name, which is the detail that matters once PNG's big-endian fields sit beside RIFF's little-endian ones. I want one header under files, files/ByteWriter.h, that offers AppendU16Le, AppendU32Le and AppendU32Be. Every writer should include it and call those names.

I could promote the old tools header instead, but tools is the wrong place for the tests and fixtures to depend on. Its names are also ambiguous. Aliasing the old names to the new ones would keep two vocabularies alive, so I'm renaming every call site. The demo file includes files/ByteWriter.h in place of tools/demo_bytes.h. PutTag still comes from somewhere else, so I need to check that it stays reachable, possibly through one of the remaining tools headers. If demo_bytes.h ends up holding only PutTag, it probably still needs to exist.

The byte output must not change, and the argument types are where that could slip. Several callers pass uint32_t to the 16-bit writer, for example the extension size, perBlock, and the coefficient count. The old PutU16 took uint32_t and truncated to the low 16 bits. The new AppendU16Le has to accept a wider argument, or at least convert it, with the same truncation, so that the 16-bit field stays two bytes. The ADPCM coefficients and samples are negative int16 values cast to uint16_t. Those casts stay as they are, so they keep two's-complement little-endian output. PutU32 used to be built from two PutU16 calls with the low half first. AppendU32Le must give the same low-byte-first order. AppendU32Be must match the fixtures' old most-significant-first order, which is what the PNG length and CRC fields rely on.

Beyond this file, the same mechanical rename has to reach the wavefiles helper header (Chunk, FormatChunkData, Riff, Pcm16), the ADPCM test builder, the BMP writer in the demo canvas code, and the image fixtures (PngChunk, PngHeaderData, XyzFile, BmpFile). After that I need to search for any leftover PutU16, PutU32 or PutU*Le/Be callers, and make sure the new header is part of whatever library the tests and tools link against.

For tests, the existing WAV, BMP and PNG fixture tests should keep passing unchanged, since they parse these exact bytes. A small direct test of the new header would pin the behaviour down. It should check that AppendU16Le writes the low byte then the high byte and drops anything above 16 bits. It should check that AppendU32Le is least significant first, and that AppendU32Be is most significant first, with a value like 0x11223344. It should also confirm that a negative int16_t cast to uint16_t comes out as its two's-complement bytes.